On the continental tournament screen, the headings from the second round on and the controls of ties 9 to 16 are moved upward after the venue captions are placed. The bracket is meant to keep the layout the form describes, so that shift should go. Separately, it should be recorded beside the score-click handler that a blank score label, like "x", opens no report.

Today PlaceContinentalCaptions fills the venues of positions 9 to 16 and then calls RaiseLaterRounds. That function measures the gap between the hr1 and hr2 headings. It then lifts hr2 to hr5, and every control of ties 9 through 16 (both teams, both flags, score, venue and number), by that amount, on the idea that without a last sixteen the later rounds take its place. The screen is supposed to show these rounds where the form's description puts them, so I will delete the function and its call rather than tune the offset. A relative move like this also probably stacks up if the captions are ever placed a second time. Nothing else should call RaiseLaterRounds, but I'll search the project, including the header declaration, before removing it.

While I'm here, I'll put a comment on ScoreClick. A score label that shows nothing, such as an unplayed tie left blank on the form, still has a Tag of 0. Clicking it would open the report of an unrelated match. I still need to check that the handler's condition really covers the blank caption and not only "x". A test should open the screen for a continental kind and check that hr2 and a tie-9 control keep their described Top. It should also check that clicking a blank score opens nothing.